The test sources do not match the project's clang-format style. Namespace-closing comments have one space before the `//` where two are wanted. Trailing comments on neighbouring lines are not lined up. A formatter run would also reflow the hand-aligned `_data()` tables of QTest rows, which are laid out one row per line so they read like tables. The goal is for the formatter to leave the test files unchanged, so that format checks pass and future diffs carry no noise, while those tables keep their readable layout.

Today the command-line test closes its anonymous namespace with `} // namespace`, a single space before the comment. Its `waitForFinished` check carries a trailing comment that does not line up with the `exitStatus` comment on the next line. Both `_data()` functions, `theGameAnswersFromTheTerminal_data` and `aSecondStartBringsTheGameForwardOrSaysWhereItRuns_data`, list rows with `<<` chains, some of them long and continued on a second line. A plain clang-format pass would rewrap those chains, and the rows would stop reading as a table.

I want the file to be a fixed point of the formatter. For ordinary code I apply what the formatter would produce: two spaces before `// namespace` and the trailing comments aligned. For the data tables I do not accept the reflow. I fence each `_data()` body with `// clang-format off` and `// clang-format on`. I keep the fence inside the function and around the table alone, so the rest of the file stays under the formatter. The alternative is to disable formatting for the whole file or to loosen the column limit, and either would hide real drift elsewhere.

The same treatment applies to the other test files. That means the same namespace comment, fences around their `_data()` tables, aligned comments, and accepting the formatter's wrapping of `.arg(...)` onto its own line. No behaviour changes, so the existing tests should still pass unchanged. The real check is that running clang-format over these files afterwards leaves nothing to change.